When a product is deleted, its movement rows stay in the warehouse tables with its name and item numbers. If someone then adds a new product under that same name, the add-product dialog starts every warehouse's item number at zero. The name and an item number can then mark rows of two different products. A new product whose name movement rows still hold should continue those rows' numbers in each warehouse. A planned rename dialog needs the same name check, code generation, picture handling and field layout, so these should be shared, not kept inside the add dialog alone.

Today TForm24 does several jobs on its own. It lays out its fields with hand-counted rows: a left column and a right column, each with its own label widths and hand-set widths per control. It has its own product-code generator, a static mt19937_64 seeded once, and NewRandomCode loops until productCodeTaken says a code is free. It has free functions productNameTaken and productCodeTaken, and it builds the picture panel, its popup menu and the load-from-file dialog inline. In storeProduct it writes zero into every KESZL and TTSZ slot from A to J. The TTSZ zeros cause the problem. A name that movement rows in, say, VemzA_mozg still carry from a deleted product gets item number 0 again, and it no longer matches the history.

The fix in storeProduct is to keep zeroing KESZL but hand TTSZ to a shared helper, continueItemNumbers. It is given the table row and the trimmed name from Edit1, and it sets each slot's number from the movement rows that hold that name. The rename dialog, TForm26, needs exactly this when a product takes over a name that movement rows hold. So the helper belongs with the other store helpers, not in TForm24. For the same reason productNameTaken and NewRandomCode move out. They now take the connection, lookupCaption and, for the code, the injectable draw function explicitly. TForm24 keeps m_codeDraw and passes it through, so setCodeDraw still works in tests, and the header comment now points at the shared generator.

I could have left the layout alone and only extracted the logic. But a second product dialog with its own copy of pixel arithmetic would drift. So the fields get their places by column name, MEGN, TKODSZ, TCSA and so on, from a shared layout. The label text comes from the same place, including the checkbox captions for AKTIV and UJ, and the "G" button rect comes from productCodeButtonRect. I still need to check that the shared rectangles match the old ones, for example the narrower code fields and the fixed right-column widths, so the dialog does not visibly move. The picture area also moves into a shared builder. A flag lets a read-only use skip the load, scan and delete commands. TForm24 copies the returned pointers into its existing members so the click handlers and tab order stay as they are. Betlts1Click shrinks to a call to loadPictureFromFile with m_chooseFile, which becomes a PictureFileChooser. The target size now comes from the image widget rather than a literal, and that widget is still 361 by 161.

The edge cases are in the name match. Edit1 is trimmed before the lookup, so " Csavar " matches stored "Csavar". Letter case must count, so "csavar" rows do not feed "Csavar". A longer name such as "Csavar M6" must not match either. Each warehouse is independent. Slots with no matching rows stay 0, and a name with no history at all gets zeros everywhere, as before.

Once the moved functions are gone, the includes for random, stdexcept, QDateTime, the picture dialog and the imaging header are no longer needed here. The product layout header comes in, and the TForm24 header includes the picture and store headers. Any other caller of the old productNameTaken signature also needs a look.

The test should store "Csavar" (typed with blanks around it) and "Anya" against seeded movement rows. Warehouse A should get 7, the highest of the exact-name rows. J should get 3, and B and I should stay 0. "Anya" should get 0 everywhere. That pins down the trimming, case sensitivity, the exact match and the per-warehouse independence together.